Today the CSV export writes only one kind of file: comma-separated with "." as the decimal separator. A spreadsheet that uses a decimal comma opens it badly, splitting fields and misreading numbers. Users need a second CSV choice that such a spreadsheet reads correctly. The existing CSV for statistics programs and scripts must stay byte-for-byte the same.

In exportCases the writer is picked by a two-way ternary. It checks whether options.format is Csv; if so it builds csvWriter from the output path, target and columns, and otherwise it builds xlsxWriter with legend notes. ExportFormat now has a third value, SpreadsheetCsv, and csvWriter takes a CsvDialect. So "not Csv means XLSX" is no longer true, because SpreadsheetCsv would wrongly fall through to the XLSX writer. I flip the test to check for Xlsx, since XLSX is the one format with its own writer and legend notes. Every other value goes to csvWriter, with CsvDialect::Spreadsheet for SpreadsheetCsv and CsvDialect::Statistics otherwise. This keeps plain Csv on the same output as before.

The dialect details belong in the writer, not in this function. For the spreadsheet dialect that means semicolon separators, decimal commas, quoting and ISO moments. The list-export controller also needs to change: it gets two new file filters and must map them to the new format. Tests should pin both dialects byte for byte on tricky values, and check that filters 4 and 5 pick SpreadsheetCsv.